In the record filter dialog, the property grid's splitter between the name and value columns sits in the wrong place once the banks are filled in. It does not account for the vertical scroll bar that the expanded bank needs, so the columns come out unbalanced. The split should be centred in the width that is actually left beside the scroll bar, so both columns are usable when the dialog opens.

Right now BuildGrid creates the property grid manager and, before any page or property exists, pushes a synthetic wxSizeEvent through its event handler and then turns on wxPG_DESCRIPTION. That order exists for a reason: the manager only learns its size from its first size event, and a description box laid out before then gets a negative width. After that the page is added, the bank categories are filled, all but the first are collapsed, the first is expanded, and the description box height is set to FromDIP(64). Nothing positions the splitter, so it is placed at a moment when the grid has no content and no scroll bar. Once the first bank is expanded and a scroll bar appears, the column split no longer matches the space that is left.

I want to move the synthetic size event and the style change to after the banks are populated and the first one is expanded. The size event is then processed when the grid already knows it needs a scroll bar. After setting the description box height, I call CenterSplitter(true) on GetGrid(), so the split is centred in the current client width and keeps following resizes. I keep the size event ahead of the description flag so the negative-width problem stays fixed. The handler binds still come after this step. To check the result, open the dialog with enough rows in the first bank to need a scroll bar: the splitter should sit in the middle of the visible area, and the description box should lay out with a positive width.